Across the test suite, every check of an exact error message is written by hand. Some use a try/catch with FAIL or ADD_FAILURE, some use a local lambda, and the replay tests use their own template. They do not agree on what a call that throws nothing yields, and a missed throw reads differently in each file. I want one common way to capture a TolmError's message and compare it. I also want the no-audio-device sound test to cover muting: Tolm_setMuted(true) should still report Tolm_isMuted() while the mixer records nothing, and the test should restore the setting afterwards.

Today each test that pins an error text invents its own capture. The sound test's StoreErrorsCarryTheirExactMessages has three try/catch blocks that call FAIL() when nothing is thrown and compare e.what() in the catch. The no-device test defines an errorOf lambda that returns an empty string on no throw. The texture test has a messageOf lambda, the replay test has a file-local errorOf template that returns "(no error)", and the watch-file test's loadError returns "(loaded)". The frame, scene loop, set-up and shared-table tests repeat the try/catch pattern with FAIL or ADD_FAILURE and their own ad hoc messages. It is all the same idea with slightly different failure reporting.

I'll put one errorOf in support/error_of.h. It takes a callable, runs it, and returns the TolmError's what() or a fixed result when nothing throws. Every call site but the missing-WAV check becomes a single EXPECT_EQ against the expected text. A missing throw then shows up as an ordinary string mismatch that gtest prints, instead of a bare FAIL(). That is why I prefer it over keeping the try/FAIL form or promoting one of the lambdas while leaving the others. The replay template is closest already, so it moves into the header and its local copy goes. The watch helper loadError stays, but it forwards to errorOf, so its no-throw text becomes whatever the shared helper returns. Nothing in the watch tests should depend on "(loaded)" specifically, but I'll check. Call sites that need captures, such as g.card(100) or pad.save(target), pass lambdas that capture by reference.

For the prefix check on the missing WAV, the full message includes a platform loader reason, so I keep the rfind/find checks and stream the captured text into the first expectation so a mismatch is readable. Any other exception type still propagates out of errorOf and fails the test, just as it did before.

In the no-device test I add muting to the list of calls that must leave ops() empty. Tolm_setMuted(true) should still flip the flag, so Tolm_isMuted() reads true even with no mixer. The error checks that follow must still produce their exact messages while muted, which shows that muting does not hide missing-file or missing-key errors. At the end I call Tolm_setMuted(false) before restoring the device, so the next test starts unmuted. Each touched file needs the new include, and every local helper other than loadError must go so no name clashes with the shared one.